Clearing the tiles in a period view can crash or misbehave when some tiles sit inside others. Separately, a short appointment late in the evening in the week view gets a block that runs past the bottom of the day. Both should be fixed, without losing the minimum block height elsewhere.

`clearTiles` walks `m_tiles` and deletes each tile whose parent widget is not a `Tile`, relying on nested tiles going with their parent. The trouble is ordering. If an outer tile comes before its nested tile in `m_tiles`, deleting the outer one also destroys the child. The loop then reaches the child and calls `parentWidget()` on a dangling pointer. Skipping the delete is not enough on its own, because the check itself touches freed memory. So I first collect the outer tiles while every pointer is still valid, then clear `m_tiles`, and only then `qDeleteAll` them. Clearing before deleting also keeps `m_tiles` out of any destruction side effects. A test should put a nested tile after its parent in `m_tiles` and clear the view with no crash.

In `WeekView::placeTiles` the height is `std::max(bottom - top, line)`. A block for a brief appointment near midnight is pushed to one text line, and that can extend below `minuteTop(24 * 60)`. I cap the minimum at the room left before midnight. I still take the max with `bottom - top`, so a real duration is never shortened. Blocks earlier in the day keep their one-line floor. A test should check that a five-minute appointment ending at midnight stays within the grid.